The service and the offline rebuild utility can work on the news database at the same moment. A rebuild that rewrites the index, the catalogs or expired articles could change files under a running service. The utility must refuse those changes while the service runs, and a service starting during a rebuild should wait until it ends.

Today ServiceShell::ServiceMain reports start-pending, reads host info and parameters, then goes straight to service_.LoadFeedTable() and its cleanup of leftover upload and list files. Nothing in that path tells a rebuild that the service owns the database. The rebuild side takes an exclusive DatabaseLock, refuses options that change the database with exit code 3 when it cannot get the lock, and otherwise runs read-only. For that to mean anything, the service has to hold the shared side for its whole life. I take the lock as a local in ServiceMain, before LoadFeedTable, so it is held before any database file is read or cleaned. It is released when ServiceMain returns. If a rebuild holds the exclusive lock, a start probably blocks until the rebuild finishes, and that is the behaviour I want.

I use a shared lock and not a separate running-service flag. A flag file would be left behind by a killed process, while a lock goes away with its holder. The rebuild test already takes a shared lock to stand in for the service. It pins down that -i, -c, -e, -x and -I are refused and that -s still reports but converts no catalogs. Separately, I still need to check what DatabaseLock's constructor does when the lock cannot be had.